When the apply command reads its plan, the whole file is loaded into memory, whatever it is. If someone points it at a huge file or at a device that never ends, such as /dev/zero, the tool grows memory until it dies. If they point it at a binary file, it goes on to parse garbage. The plan should instead be refused early with a clear reason: either it is too large to be a plan, or it is not text. Files that are really UTF-16 text should still be accepted.

Right now ReadWholeFile opens the file in binary mode and keeps appending 8 KiB freads to the content until fread returns nothing. Only a stream error counts as failure. Nothing limits the size and nothing looks at the bytes. ReadPlanStep calls it with the plan path, so an endless or binary input is read in full before any parsing happens. A plan of 10,000 devices comes to roughly 1 MiB, so a ceiling of 16 MiB leaves plenty of room.

I'll turn the loop into a private ReadFile that takes a byte limit and a text-only flag. ReadWholeFile keeps its exact behaviour by passing no limit and no text check. A new ReadTextFile passes both. I could instead check the size with stat first, but that tells nothing about /dev/zero or a pipe. So the check has to happen while reading: after each chunk I compare the running size to maxBytes. For text-only reads I search for NUL starting only from where the new chunk begins, so the scan stays linear. A NUL is allowed when the content starts with a UTF-16 byte-order mark, FF FE or FE FF. When I refuse a file I stop the loop, clear the content, and set the reason myself. That reason is "larger than N MiB" when the limit is a whole number of MiB and bytes otherwise, or "not a text file: byte K is NUL". It must not be overwritten with errno text, so the ferror check only applies when the file was not refused.

The header needs a declaration and <cstddef>, and the apply step needs a kMaxPlanBytes constant. Tests should cover an oversized file being refused with the MiB message and emptied content, a NUL in plain text being refused with the right byte offset, and a UTF-16 file with a BOM being accepted.